Several common EMF features have no playback tests. These are world transforms (set, then modified), clip regions built from several rectangles, binary raster operations on pens, raster operations on bitmaps, pattern blits that have no source bitmap, and hatched brushes. Real-world metafiles rely on all of these. A regression in any of them would move, over-draw or wrongly colour content, and nothing would catch it. I want tests that prove each feature renders correctly. The test builder also needs to be able to express these records, so that each case stays short and readable.

The builder can already write brushes, rectangles, text and STRETCHDIBITS. STRETCHDIBITS always writes SRCCOPY (0x00CC0020) as its raster operation, so a test cannot ask for anything else. The builder has no way to emit SETWORLDTRANSFORM or MODIFYWORLDTRANSFORM either. That leaves the transform, clipping and raster-op paths of playback unpinned. Whether the player handles each of them correctly still needs a look. The tests will show it.

For the builder, I give stretchDiBits a trailing rop parameter that defaults to SRCCOPY, so every existing caller stays unchanged. I add worldTransform, which takes the six matrix floats and an optional modify mode. Mode 0 emits record 35 (SETWORLDTRANSFORM). Any other mode emits record 36 with the mode appended. The floats have to go out as their IEEE bit patterns, which I do with std::memcpy into a uint32 before putLe32, so the implementation needs <cstring>. EXTSELECTCLIPRGN and a source-less BITBLT are rare, and each is used only once. A dedicated helper would hide the layout under test, so I write those two with the raw record(type, words) call.

The transform test needs to separate the two orders of combination. First I set a 2× scale with a 10,10 offset, so a 0..10 rectangle should land on 10..30. Then I use modify mode 4 to set a pure 60,0 translation, followed by mode 2 with a 0.5 scale. If the scale is applied before the existing translation, a 0..40 rectangle lands on 60..80 × 0..20. If the order is wrong, it ends up somewhere else. I sample inside each expected area and just outside it, at (35,35) and (70,30).

The clip test selects, with RGN_COPY, a region of two device-unit rectangles: 0..20 and 80..100. It then fills the whole picture. The corners must be red and the centre white. This tests a multi-rect region rather than just its bounding box, which would paint everything.

For raster ops, I first paint the canvas red. Then I switch ROP2 to R2_XORPEN (7) with a white brush, and a rectangle over the top-left quadrant must turn cyan, since white XOR red is 0,255,255. Next I restore R2_COPYPEN (13) and stretch a 1×1 blue image over the bottom-right quadrant with SRCAND. Red AND blue gives black. The top-right quadrant has to stay red, which shows that neither operation leaks outside its target. The pattern blit is a BITBLT with PATCOPY and zeroed source fields over 10..40. It must fill with the selected red brush and leave (45,45) white.

The hatched brush is the fuzziest case, because exact line placement depends on how the brush tiles. So I count pixels in the inset area 8..56 rather than checking single points. The check is blue above one eighth, blue below one half, and white above one half. That range confirms cross-hatch lines drawn on the background, and it rules out both a solid fill and an empty one. It does not tie the test to a particular hatch phase.